The contact faces on the in-game screen form a column above the avatar. With eight or more friends, the bottom faces run under the control strip at the foot of the screen. Nine is the most friends a player can reach through promotions, and a saved game can hold more. Any column, with its bars, snub markers and the partner's heart, should stay between the top edge and the strip. The screenshot overlap checks should also cover these faces, so that a face or heart hidden under the strip or cut off at the top gets reported.

In the overlap test file, Overlaps covers panels and windows but never the contact icons. The layout shooter does not draw the GUI_NPCIcon column at all, so the overlap check has never looked at it. Meanwhile the people-screen test checks the 35-per-friend column only up to eight friends. The new strip-top figure, 768 minus 128, shows that eight already reach under the control strip. The fix itself is to close the column up when it is too tall. The first face stays where it stood, the rest share the remaining height evenly and still curve round the avatar, and the last face ends just clear of the strip. That part lives in the icon code and its own test, so here I only add the scene coverage.

I want a whole-screen case that a player really reaches. From the evening screen I meet friends through SIM_GetFriendGenerator until CountFriendships is nine. That takes at most nine meetings, in case one fails to become a friendship. Setting every friendship's strength to 0.5 keeps the faces in the player's own order, which makes the ordering predictable. To cover the worst shape at the bottom, I make the last friend the romantic partner, which draws the heart on the last face. I give the first friend a snub delay so a sulking marker appears too. After PositionAll I assert that the partner sits at position index 8, then take the "nine friends" look.

A second look highlights one friend who knows everyone else in the town. I create a relationship with every NPC that is not hidden, not already a direct friend of Vede, and not already linked to this friend. I call UnhighlightAll first so only this one face is highlighted, and the connectors are drawn across the scene.

This relies on the layout shooter drawing the icons as a full-screen "faces" element beneath every window. It also needs the control panel marked as the strip, and findings for backings that leave the screen or meet the strip. Those changes and the check's unit cases sit in the other files. The new includes, for the friend generator, relationships and icons, go here.